The demo project generator writes two floor plans and thirty rooms, but it gives no plan a scale. Anyone opening the demo to try the area check gets nothing useful: without a scale, measured floor areas mean nothing, and the typed areas cannot be compared with them. The demo should ship a scale for each plan, chosen so that most rooms' typed areas agree with their measured floors within the usual tolerance. A few rooms should still disagree, so the check has something to flag. The output must stay reproducible byte for byte, and the tool should still fail loudly when a label shares a region.

Right now the generator builds both plans, repaints each with FloodFill().repaintRooms from seeds it collects itself, and checks through ColourKey that every label point keeps its own colour. Then it writes the two BMPs and the description file, and it expects exactly three members. The repaint only proves that the labels are distinct. No pixel counts come out of it, and no scale goes into the archive. So the area comparison has nothing to work with when someone opens the demo.

The typed areas in the table are fixed, and so are the room shapes, so one scale per plan cannot make every room agree. I want a single pass that does both the region check and the counting, and RoomMeasure::repaintCounting looks like it fits. Its per-room result has a kind, and anything other than Counted means the label shares or misses its region, which replaces the old ColourKey comparison. Collecting seeds by hand duplicates what RoomAreas::seedsOf probably already does, and that call also returns the table rows, so I can read each typed area through AreaText::value. That matches how the real check will parse it, and a missing value falls back to 0.

For the scale, each room alone implies sqrt(typed / pixels). I try every such candidate, rounded to five significant digits the way a person would type it. I count how many rooms agree at that scale within PlanScales' tolerance, and ties go to the smaller scale. Fitting a least-squares scale is tempting, but it would optimise the wrong thing: it minimises error, whereas the goal is the number of rooms inside the tolerance.

Many rooms will come out larger than their typed area. Those I can fix by changing the plan rather than the table. A vertical partition two pixels wide, drawn only over that room's own floor, turns part of it into an unclaimed back room. I place it on the wider side of the label and binary-search its distance from the label so the kept floor lands near typed / scale². The search starts at distance 3 so the wall never sits on the label itself. I cap the loss with a kept fraction of 0.55, because a room cut to a sliver would look wrong. Rooms that are too small, or that would need more than that cut, stay as they are, so the check has something to show. Since shrinkable rooms count toward a candidate's score, the chosen scale accounts for the later partitions.

Some edge cases. Partitions must be clipped to the image width, and drawn only where the flood-fill marker is, so walls never cross into a neighbour. The marker colour has to be something no room key produces; 0xff00fe01 is presumably safe, but that is worth checking. The partitioned images must be the ones written out, so I keep the plans in a mutable vector and write from it, instead of calling groundFloor() and firstFloor() again. The archive gains the scales member built for both plan ids, dated 2026-12-08 like the table entry, and the expected member count becomes 4.

A test should open the generated demo and run the real area check with the stored scales. It should confirm that most rooms on each plan agree and at least one does not. It should also confirm that the region check still passes after partitioning, and that two runs give identical bytes.